When an export starts with a known problem, such as NLS_LANG being unset, a run that otherwise succeeds is still reported as a plain success. That warning gets lost. Such a run should end as "warnings" and carry the warning text, so the user learns about it in notices and in the waited-run error output.

Today JudgeExport works only from the child's end, the log verdict and the dump check. A failure there gives Failed, and a dump with an unknown header turns a success into Warnings. Anything the launcher learned when it started the export, like the missing NLS_LANG, has no path into the outcome. I'll pass it in as an extra string parameter that defaults to empty in the header, so existing callers keep compiling. After the usual judgement, a non-empty startWarning demotes any result except Failed to Warnings and is stored in a new RunOutcome::warning field. A failure stays a failure, and the warning text is not recorded in that case.

The waited-run report needs to append outcome.warning to its line. The callers that start exports still need a look so they hand over the real warning. Tests should check that a clean success with a start warning becomes Warnings carrying the text, that Failed is unaffected, and that an empty warning changes nothing.